The GUI has no working combo box header control. The control factory slot for GUI_COMBOBOXHEADER is empty, so a dialog resource that names that type gets nothing to create. Support for the control is needed, along with a test dialog that shows it, non-editable, for visual checking.

Right now the factory table apkControls maps index -33, GUI_COMBOBOXHEADER, to nullptr. Anything loaded from a resource with that type id therefore has no creation callback. Its neighbours, such as CGUIListBox and CGUIListItem, use NewObject<T>. I'll implement CGUIComboBoxHeader and register it as NewObject<CGUIComboBoxHeader> the same way. I won't use the generic CGUIObject placeholder that some slots like GUI_MENU_BAR have, because that would hide the control's real behaviour. GUI_COMBOBOX at -32 stays nullptr for now.

In the test dialog file I'll include the header and add an instance to the existing input-field dialog. It goes under the field at y 70, 200 by 30, with text "head", a value of 40 and ID(4). I'll call SetEditable(false) on it so the read-only display path gets exercised. What the 40 argument means depends on the constructor, so it needs a look. A test should confirm that the header renders its text, does not take edits, and can be created through the -33 factory slot.